Every pass downloads the update list and its signature whole, even when nothing changed on the server since the last pass. The client should be able to ask the server only whether the list changed, so an unchanged list costs a short reply, not a full download.

Today RequestHeaderLines sends only Range, If-Range and, when request.fresh is set, Cache-Control: no-cache. TAnswerHeaders::Answer keeps the ETag only as the If-Range validator, and only when it is strong, that is, when it starts with a quote. A weak ETag is dropped, and Last-Modified is never handed back at all. So the list code has no validators to keep and nothing to send on a later pass. I want the HTTP layer to send If-None-Match and If-Modified-Since whenever the request carries them. I also want every answer to report its raw etag and lastModified, weak ETags included, because If-None-Match accepts weak ones even though If-Range does not. The If-Range branch stays as it is.

Both new headers go through Sendable, the same as If-Range, so empty or unusable values are never sent. The declaration's comment needs updating to name the two new lines. The list side, meaning FetchList and the revalidation cache, stores these validators and handles a 304 reply. Tests should check that each header is emitted only when its value is set. They should also check that Answer fills etag for both strong and weak tags but fills validator only for strong ones, and that lastModified is passed through unchanged.